Opening a project only accepts a .fotivela file, so a project folder cannot be picked as a whole. The user has to enter it and find the file. Choosing such a folder in the open panel should open its project directly, while folders without a project are still browsed as usual. Separately, an export name typed without ".mp4", or with another extension, should still end up as an .mp4 file, and the panel should warn before replacing an existing file.

Today chooseProjectToOpen calls QFileDialog::getOpenFileName with a *.fotivela filter. With that static call I can't step in when "Open" is pressed on a directory, so I subclass QFileDialog and override accept(). If the single selection is a directory and ProjectFileLayout::projectFileURL finds a project inside it, I keep that folder and finish with done(Accepted). Otherwise I clear it and let the base accept() enter the folder as usual. A choice() accessor returns the folder or the chosen file, or nothing when the panel was cancelled. It has to be a non-native panel, since native dialogs never call our accept(). The class goes in the header so it can be tested.

For export, getSaveFileName gives back whatever the user typed. A plain panel with setDefaultSuffix("mp4") adds the suffix itself, so its overwrite prompt checks the real target. withMP4Extension is the fallback for a name with another extension: it appends ".mp4" and leaves empty names and any-case ".mp4" alone. Tests should cover that function's cases, plus accepting a project folder versus a plain one.